There is no point at which code can learn that a user's action has completely finished, so an undo history cannot find out when to record a step. The need is a way to be told once per outermost user action, including one that failed with an error, and to be told which control or command the user acted on.

Today RunUserAction only runs the action inside a try block, shows the error dialog when something throws, and returns false. Nothing outside learns that the action ended. Step recording for undo has to happen once, after the whole action. That includes nested actions, such as a commit of a typed range that runs inside another action. So I keep a depth counter and notify only when it falls back to zero. The notice goes out even after an error, because a failed action may still have changed the estimate. I pass an optional origin, defaulting to nullptr, so existing callers keep compiling. Callers that know the control, such as TButton, TDateEdit and TFocusExit, pass `this` or `self`.

Observers register through a plain vector. Notifying one observer may remove another, so I loop over a copy and skip any observer that is no longer registered. I wrap each notification in the same catching helper so an observer's error reaches the dialog and does not escape. A test should pin down these points:
- Nested actions produce a single notice.
- A notice still comes after a throw.
- An observer removed during notification is not called.
- The origin arrives unchanged.